The tests check that a tool result of half a million content blocks gets cut to its first blocks plus a note. They never check memory. A reader that parses the whole message before cutting it would still pass. We want the tests to fail when memory use during such a call grows without bound.

This header holds shared test helpers such as recorded_pids and count_of. None of them measures memory. The block-cap tests only look at the returned text, so they can't tell a reader that drops extra blocks while reading from one that builds the full parsed result first. That full result is probably hundreds of megabytes, while the message itself is about 17 MB. I'll add a helper that runs a callable and reports how far resident memory peaked above where it started. It writes "5" to /proc/self/clear_refs to reset the kernel's peak mark, reads VmRSS before the work and VmHWM after, and returns the difference in bytes, or zero if the peak is below the starting value. I'm using the kernel's peak instead of sampling from a thread because sampling can miss a short spike.

This relies on Linux procfs. If a field is missing, its value reads as zero. The fake remote server runs in the same process, so its own copies of the reply count toward the peak. That is why it now builds the reply as text, and why the remote test allows a larger margin than the local-process one. The tests should assert the growth stays below a set ceiling and still check b999 is kept, b1000 is dropped, and the count note is present.